A batch conversion cannot be cancelled once it has started. With many or large images, the user can only wait until every file is done. The window is also unresponsive while a picture converts. Users want a "Stop" control on the processing page during a run. It should end the run after the file in progress, keep whatever was already converted, and clearly say afterwards that the run was stopped early.

Today the processing page's BeginRunDisplay hides the result widgets and shows the progress labels, and EndRunDisplay hides them again and shows the result. Nothing on the page lets the user interrupt the run. The batch runner drives the converter on the UI thread, so events only get through at each progress report. I plan to move the conversion to a worker and have the runner wait in an event loop, which keeps the window usable. On this page I need a "Stop" button, btnStopRun, wired to a StopClicked signal that the runner connects to. I also need a label, lblRunStopped, that says the run ended early. Both have to exist in the form.

A stop can't cut a file in half, so the button must show that the request is pending. SetStopPending disables it until the current file finishes. BeginRunDisplay re-enables and shows the button and hides the stopped label, so a later full run doesn't keep saying it was stopped. EndRunDisplay hides the button. ShowRunStopped is called after it and is kept separate so the runner decides when to show it. A test should click Stop during the first of three files. It then checks that only the first icon exists, that the stopped label is shown and the button hidden, and that a following run clears the label. It should also check that StopRun does nothing outside a run.